The navigation bar and the check scroll box each carry their own private copy of the same trivial framework panel: a bare TWinControl that wraps an empty QWidget. One serves as the navigator's scroll area and separators, the other holds the check boxes. The duplicated classes should become a single shared panel that both controls use, so the pattern lives in one place and new controls don't copy it again.

In the navigation bar, an anonymous-namespace class PlainPanel derives from fw::TWinControl and does nothing in its constructor beyond SetWidget(new QWidget). It is used for area_ and for each group's separator created in AddGroup. The check scroll box defines an identical BoxPanel for inner_. Only the names and comments differ, so two translation units carry the same code. The fix is one shared type, TPlainPanel, declared in a common header under e3/common. Both files include that header and construct it in place of their local classes. The T prefix matches the framework's naming. I prefer this over making one file's class public, because a common header doesn't tie the check box code to the navigation bar. I also prefer it over a factory helper, since callers still want a real TWinControl subclass they can parent and size. The new header and its source, plus any build file listing, need to be added.

Behaviour should not change: the shared class must still own a plain QWidget and take the same owner argument. The members that hold these panels probably keep their current pointer types, but that needs a quick look. A test could build each control and check that area_, the separators and inner_ each have a non-null QWidget and the right parent after SetParent.